The plain HTTP test server used by the download tests and the TLS test server used by the web-service tests each carry their own copy of the same loopback plumbing. Each opens a socket on 127.0.0.1 at a free port, keeps a stop pipe, and runs an identical poll/accept loop that is shut down from the destructor. The two copies have already drifted apart in how they handle errors. Any fix to one has to be remembered for the other. I want a single shared implementation that both servers use, with no change in how the tests behave.

Today ServidorHTTPTeste's constructor does the whole setup itself. It creates the socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname into porta_. It then creates the paraParar_ pipe and starts a thread running Executar. Executar polls the listening socket and the pipe, returns when the pipe becomes readable, accepts one connection, calls Atender, and closes the descriptor. The destructor writes a byte to the pipe, joins the thread, and closes all three descriptors. ServidorTLSTeste has the same loop, plus socket timeouts set on each accepted descriptor. The other difference is error handling: the HTTP server throws separate "socket", "bind/listen" and "pipe" errors, while the TLS server folds them all into one check.

I'm moving this into a header-only class, EscutaLoopback, placed next to LerRequisicaoHTTP in the shared test header, which becomes LoopbackTeste.h. The class owns the listening socket and the pipe, and its destructor closes both. It offers Porta, Parar, FdParada and Laco. Laco takes a callback and closes each descriptor after the callback returns, so the callback must never close it. I'm choosing a callback rather than a base class with a virtual Atender. The TLS server needs to set SO_RCVTIMEO and SO_SNDTIMEO before handling, and with a callback it can do that inside its lambda. The "Segurar" wait also needs to see the stop signal, which is why FdParada is exposed.

In this file, the constructor reduces to starting the thread with a lambda that calls Atender, and the destructor calls Parar and then joins. URL and URLLocalhost use Porta() instead of porta_. Executar goes away. The header declaration has to swap the three raw fields for an EscutaLoopback escuta_ member and point Porta() at escuta_.Porta(). Member order matters: escuta_ must be constructed before thread_ starts and still be alive after the join. Declaring it before thread_ covers both, though the header still needs a check to confirm that order. Setup failures now throw a single "servidor de teste: socket" message instead of three separate ones, and I doubt any test depends on that text.

Tests should confirm that both servers still answer on the reported port through the 127.0.0.1 and localhost URLs. They should also confirm that destroying a server with no pending connections returns promptly instead of hanging on the join. For the TLS server, a held connection should be released when the server is destroyed.